When a calculated result has no real value, it is stored as 0 and shown as 0. This happens with a negative AZNP and a non-whole exponent, an AZNP of 0 and a negative exponent, or an overflow. Users cannot tell that 0 from a genuine zero. Such results should show as "n/a" in the grid and the report, and the grid's tooltip should say why.

Today CalcResults stores any non-finite result as 0. The grid's CellText and the report then format that 0 with FixedText, the same way as any other value, so the reason is lost. I keep the stored 0, because the later results are computed from it. Alongside it, CalcResults records per result why it has no value, in a Gaps field on ZoneRec. That way the grid and the report decide how to display it. A result computed from a gap carries the same reason.

In this header I declare two helpers. ResultText gives "n/a" or the FixedText with the given decimals. NoValueText gives the reason for the tooltip, and an empty string for None. I forward-declare the NoValue enum with its underlying type so the header stays light. Tests should pin the reason for each case. NormNightUse is never marked. The burst count is marked only on overflow, since a pressure of 0 or less gives 0 bursts by definition. The six cases are: the worked example, a negative AZNP, AZNP 0, a huge background exponent, a huge burst exponent, and a tiny unit ESPB.